The database class carries a long run of one-line setters for record 0's layout settings: saved position, search options, sort keys, field widths and types, filter rows, and views. They crowd its interface and mix layout bookkeeping with record storage. These settings should be reached through one separate layout part of the database, and the record list dialog should use that part.

Today CorvalinPDB declares the record-0 setters inline, each writing a field of info. Nearly all of them also set modified, so a save or close prompt follows. RememberPosition and RememberFoundColumn are the exceptions and leave the flag alone. With the setters in their own layout component reached through Layout(), every caller has to change. In this dialog that means three spots: ShowFound calls RememberPosition. FillViewsMenu seeds the single default view with SetView, SetViewCount(1) and SetCurrentView(255), then puts back wasModified. ApplyView calls SetCurrentView after applying the view. I am changing only the call sites to go through db->Layout(). The calls and their arguments stay as they are. Note that ApplyView itself is still called on the database, not on the layout.

I am not keeping forwarding wrappers on CorvalinPDB. That would leave two ways to do the same thing and defeat the split. The behaviour that must hold is the modified flag. FillViewsMenu depends on SetModified(wasModified) undoing the flag its setters raise, and RememberPosition must still not mark the database changed. So the layout object probably needs to write the same info and flag that the database owns. The layout-settings test should cover each setter marking the database changed through Layout().